ServiceFactory::subscriptionService() currently returns nullptr, so any caller asking the service factory for the subscription service gets nothing usable. It should return a real subscription service that is created lazily and cached, like the other services. The container test should cover it too.

Every other accessor on ServiceFactory goes through the member helper. It builds its service on first request and then hands back the same instance each time. subscriptionService() is the exception: it is a stub returning nullptr. I'll wire it the same way, making a SubscriptionService from stateManager_ and coreFactory_->subscriptionRepository(), and cached in a subscriptionService_ member. That member probably needs declaring in the header, which I still need to check. I'm reusing member instead of hand-rolling caching so the lazy-construction guarantees stay uniform across services.

The core containers test already checks two things. The factory builds nothing until asked, and repeated calls return the same pointer. It also counts how often each repository is requested from the core factory. I'll add an equality check on two subscriptionService() calls, and expect subscriptionRepository to be requested exactly once. That pins down both the caching and that the repository is obtained only on the first call.